Two problems affect the TV programme list. First, every programme row is made at least as tall as a channel logo, even in views where no logo is drawn, so one-line titles leave wasted space. Second, pressing Enter on a row only works with joystick mode enabled, so keyboard users cannot open a programme. Rows should fit their text where no logo shows, and Enter should act on the row with any keyboard.

In measureTvItem the programme row height is the largest of the wrapped title height, view->timeHeight and view->logoSize, plus 2 * padY. The logo is drawn beside the title only in mode 2, the all-channels search results. In every other mode logoSize still sets a minimum height, so a one-line title is padded out to logo height. I will count logoSize only when view->mode == 2 and use 0 otherwise. That leaves the layout with logos unchanged. Rows whose title wraps are unchanged too, because text already dominates there.

In TvListView::eventFilter every key press on the list returns false straight away unless appSettings().UseJoystick is set. So the Enter handling further down, which treats Enter as a tap, never runs for an ordinary keyboard. I only want to gate Left and Right, which forward to the channel and day header buttons, on the joystick. Enter should then fall through in every case. Tests should check that Enter on a row opens it without joystick mode, that Left and Right still reach the header buttons with the joystick on, and that row heights in non-search modes no longer include the logo.